Resolving the SpreadsheetML local name of a tokenized element compares its namespace URI string against the transitional and strict main URIs every time. This is a hot path while parsing worksheets. Names whose namespace is one of the SpreadsheetML URIs should be recognised without a string comparison, and all other names should resolve exactly as they do today.

Right now `spreadsheetMLLocalName(const XMLQualifiedName&)` returns `localName` when the namespace URI is empty or string-equal to `transitionalMain` or `strictMain`. Each call pays for up to two full URI comparisons. The tokenizer test I'm adding expects the tokenizer to hand out `namespaceURI` views that point at shared copies, `kSpreadsheetMLTransitionalURI` and `kSpreadsheetMLStrictURI`, whichever prefix declared them. So a pointer check on `namespaceURI.data()` against those two constants is enough to accept the common case. I'll include the new URI header for those constants.

I'm keeping the existing string comparisons as a fallback instead of replacing them. Names from other sources, such as the Expat path or hand-built names, may view their own buffers, and the empty-namespace case still has to pass. The pointer check only adds a fast accept and never rejects anything, so results don't change. The test pins down that both SpreadsheetML URIs arrive as the shared pointers, and that a foreign namespace such as "urn:other" still views its own text.